Two end-to-end tests each carry their own copy of the steps that open a project's pending list: answer the project chooser by picking the first entry, run the pending command, check the scripted dialog played, and find the window. This duplication should go. Both tests should open the list the same way from one shared place, so later changes to that flow are made only once.

Today the SampleImport test and ARegistryDay::workPending both register a driver->when handler for "frmPendingProjects". The handler sets lstPendingProjects to row 0 and clicks cmdSelect. Each test then calls click("mnuPending") and expectScriptPlayed(), and looks up pending::frmPending under mainWindow. Because of this, the import test includes PendingDialogs.h and QListWidget only for the chooser. The steps are the same in both places, so I'll move them into the RegistryDay fixture, next to click(), as a helper named openPendingList that returns the window.

In the header I forward-declare quendle::pending::frmPending, so the fixture header does not pull in the pending headers. The .cpp includes PendingDialogs.h, frmPending.h and QListWidget instead, and the import test drops PendingDialogs.h and QListWidget. The helper returns nullptr when mainWindow is null rather than dereferencing it, which the old inline code did not guard against. Callers keep their ASSERT_NE on the result with the shownTexts() message, so a missing window still fails with context. click() and expectScriptPlayed() use ASSERT internally, and those only return from click() and expectScriptPlayed() themselves, so after a failure there the helper still returns whatever window it finds. The existing tests cover this: both should still find the list and see the same row counts as before.